The widget headers have been split out of a few big grab-bag files into one header per widget, grouped by area: builders, effects, input, layout, animation, text and scopes. The error widget now lives under the framework. The framework test file still includes the old aggregate headers, such as the builders, flex, listener, proxy-widget and stack headers and the widgets error widget, so it no longer builds. It should include exactly the headers for the widgets it uses. Its formatting should also match the project's formatter, so later edits don't bring in unrelated whitespace churn.

Today this test file pulls in widgets through a handful of aggregate headers. The builders header, the flex header, the listener header, the proxy widgets header, the stack header and an error widget header all sit directly under the widgets directory. Those aggregates are being broken up, one widget per header, into subdirectories, and the error widget moves to the framework layer. Once that happens the old include paths stop resolving. So this file needs new includes before anything else in it matters.

I work out the new includes by going over what the tests actually use, not by mapping each old header one to one. Builder and StatefulBuilder come from the builders directory. DecoratedBox comes from effects. MouseRegion, which the old listener header probably supplied, comes from input. From layout I need Center, Flex for Row and Column, Padding, Positioned and Stack. ErrorWidget comes from the framework error widget header. The old proxy widgets header probably bundled several of these without my noticing, so an include-what-you-use pass is the only reliable way to get the set right. The other test files moving in the same reshuffle take the same per-widget approach. The paint and flex tests, for example, now list colored box, opacity, flexible and so on one by one.

I could instead keep thin forwarding headers at the old paths that include the new ones. That would let this file compile without touching it, but it would keep the coarse dependencies alive and hide which widgets a test really relies on. The sibling tests are being moved to the precise headers, so this file should be too. I'll leave the probe support header, debug_print, test_host and the two rendering headers (constrained box and error box) as they are. RenderErrorBox is still dynamic_cast in the exception test.

The rest of the edit is formatting only, since I'm running the formatter over the file while I'm in it. Long lines get re-wrapped. One is the expected event vector in StateSurvivesParentRebuildAndSeesNewWidget. Another is the duplicate-key diagnostic lambda, which moves to a braced multi-line body. Others are the Center/Row construction in the global-key reparenting test, the leafShowsError expression, and the nested Stack of StatefulBuilders in EverySetStateGetsAFrame. LateNotifierState::dispose also turns into a multi-line body. None of this may change behaviour. The designated initializers stay in the same order, and the lambdas capture the same things by reference. The onEnter handler still calls setCounter with an empty update.

The edge cases are mostly about includes that the old aggregates pulled in by accident. If some type in this file, say SizedBox, EdgeInsets or BuildContext, was only reachable through a header I'm dropping, the build will tell me. Then I add the specific header, not a broad one. The formatter might also re-wrap the Positioned initializer in a way that looks odd. That's fine as long as the field order stays left, top, width, height, child, because designated initializers must follow declaration order.

No new test is needed, because the point is that the existing ones keep passing unchanged. State survives a parent rebuild. Duplicate keys produce the diagnostic. GlobalKey reparenting works within one frame. Any exception becomes an ErrorWidget or a RenderErrorBox in place. Every setState, including one from hover, gets a frame. Running the whole suite after the header move confirms that the new include set is complete and that the formatting left semantics alone.